Saving settings to a file that does not exist yet fails, even though the folder is writable. Users should be able to save to a brand-new path and get the file created, just as they can overwrite an existing one. Following a symlink to its target should keep working, including a link whose target does not exist yet. After a good save the folder should hold only the saved file. While touching this source file, its long lines should also be wrapped to match the project's formatting.

When saving, `ResolveLinks` walks at most `kMaxSymlinkHops` links. Each hop calls `std::filesystem::symlink_status(path, ec)` and returns `path` as soon as the entry is not a symlink. The trouble is the `ec` it hands back. For a path that does not exist, `symlink_status` reports a not-found type, and on the usual standard libraries it also sets `ec` to the no-such-file error. `ResolveLinks` returns with that error still in `ec`. The caller, probably `WriteSettingsFile`, treats a set `ec` as a failed resolve, so saving to a new name is refused before anything is written.

The fix belongs where the decision is made. Once I know the entry is not a link, there is nothing left to resolve, and a missing file is not an error here. It is exactly the case where the save creates the file. So I keep the status in a local, and in the not-a-link branch I clear `ec` before returning `path`. I could instead teach the caller to ignore a no-such-file code. That would spread knowledge of how `symlink_status` reports errors into the write path, and any other caller would need the same special case. Clearing in one place keeps the contract simple: after `ResolveLinks`, `ec` means the link chain itself could not be followed, for example when `read_symlink` fails.

This also clears other errors from `symlink_status`, such as a permission problem on the parent folder. I think that is acceptable, because `WriteSettingsFile` then calls `std::filesystem::status` on the target and later creates a temporary beside it. A real access problem should surface there with a proper message, though that is worth a check. A dangling link should now resolve on its second hop. Its target is then missing, `ec` is cleared, and the target path comes back, so the save creates the file the link points at. The hop limit and the `read_symlink` error path do not change.

The rest of this file's edits are purely layout and change no behaviour. Long lines are wrapped to the narrower column limit, the `ForEachSettingsField` lambda calls and the `TemporaryBeside` candidate expression get broken lines, the single-statement `for` in `ParseSettingsLine` gets its body on its own line, and the trailing comments in `State` get realigned. The same reformatting is being applied across the model sources, so this file should match.

The new settings-file tests should pin the behaviour down. Writing `Sample()` into a fresh temporary folder at a name that does not exist must succeed with an empty error. The bytes on disk must equal `FormatSettingsText` of the image, reading the file back must give the same image, and the folder listing must contain only that file, with no leftover `.tmp`. It would also be worth a case that saves through a link whose target is missing, and confirming that the existing failure cases still give their messages: a folder in the way, or a read-only file.